The message box window and the main form each trim their system menu down to Move and Close through their own copy of the same menu-deleting steps. The two copies can drift apart, so a fix to one silently misses the other. Both fixed-size windows should keep an identical system menu from one shared source, with no change in what users see.

Right now the message box file has a file-local TrimSystemMenu(HWND) that calls GetSystemMenu with FALSE and bails out on null. It then deletes SC_TASKLIST by command, deletes positions 7 and 5 by position, and deletes SC_MAXIMIZE, SC_MINIMIZE, SC_SIZE and SC_RESTORE by command. TForm has a private member TForm::TrimSystemMenu that starts with the same lookup and the same SC_TASKLIST and position-7 deletions on Handle(). Position deletes are fragile: they depend on order, and deleting 7 before 5 keeps the indices valid. Keeping two copies of that invites a mismatch. I'll turn TForm's member into a free function, TrimDialogSystemMenu(HWND), declared in the form header with a comment saying what it leaves. TForm::CreateWnd will call it with Handle() in the bsDialog branch, and TMessageForm::Create will call it after window creation, which means including ui/form.h here.

I choose a free function over a static member because TMessageForm isn't a TForm, and the function needs nothing but the window handle. The helper RegisterFormClass and CreateChild stay local. A test should check that a message box and a dialog-bordered form end up with the same system menu items, Move and Close, and that a null system menu is tolerated.